When a document's declared charset isn't being converted, the pre-scan's only job is to collect style texts. Yet it still walks every tag to the end of the buffer, which wastes time and budget on large pages. The pre-scan should stop once no style tag can follow.

Right now PreScan loops on amHTMLTagManager::FindNextTag from position to end, whatever charsetPass is. It checks m_work.IsSpent() on each tag and may report a timeout. Without the charset pass, though, only style texts are wanted. Anything after the last spot where a "style" tag could be read is pure cost, and on a big document that cost can use up the work budget. My plan is to work out that spot once before the loop, calling it wanted, and make position < wanted part of the loop condition. With charsetPass on, wanted stays end, so the loop bound is unchanged there.

The cut-off needs to be conservative. It should count "/style" with no '<' before it, any letter case, and a name that ends at any non-name byte. A buffer containing zero bytes should simply give end. I can't bound the loop by the last style tag FindNextTag reports, since that needs the full scan I'm trying to avoid. The tests should fix offsets for mixed case, closing tags, longer names like "styles", a bare "/style", a tag left unfinished at the end, and a zero byte.